When an assignment fails, a later use of that name only reports that it is not defined. That is confusing in a worksheet where the name plainly appears on the left of an earlier line. The error should say which line, and which source if it differs, held the failed assignment, so the user can go straight to the real cause.

Runner::run passes each statement to m_session.run(st) with no location. Only when the outcome is an error does it work out the line number from source.line_index(st.span.begin) and store it in o.error.line. So the session never learns where a statement came from. Because of that, when a later use of a name whose assignment failed raises an error, the session cannot point back to the failing line.

I'll work out the line before the call and pass it to the session together with source.name(). The session can then record where a target's assignment failed, and forget that record once the name gets a value. The error path reuses the same line variable, so the recorded place and o.error.line always agree. The new parameters have defaults, so other callers of run probably keep compiling, though they should be checked. Tests should pin down three things: the detail names the right line, "of <source>" appears only when the assignment came from a different source, and a later successful assignment clears the message.